The USB gateway audio header still pulls its configuration model and logger from the bridge core, as bridge/core/config_model.h and bridge/core/logs.h under the core namespace. The project now keeps configuration in its own bridge/config area under the config namespace, and logging in a separate log area under the logging namespace. Until this header follows that layout, it does not match the rest of the usbgw connector and keeps core carrying code that no longer belongs there. The audio object's construction, its members and its behaviour should stay exactly as they are.

The audio header includes bridge/core/config_model.h and bridge/core/logs.h. It spells the configuration type as core::USBGatewayConfig and the logger as core::Logger in four places: the NewAudio factory declaration, the Audio constructor taking Key, the friend declaration of NewAudio, and the config_ and log_ members. The config model now lives under bridge/config in the config namespace, and the logger under log/logs.h in the logging namespace. Its neighbours vox.h, serial_port.h and the client header are moving the same way, so this header has to follow or the connector stops building.

I'm doing a straight rename rather than leaving core:: aliases in place. Aliases would only hide the move, and the other usbgw files already spell config:: and logging:: directly. The include for bridge/config/config_model.h takes the place of the old core one, and log/logs.h goes lower in the list to keep it in order. Other core includes stay where they are, such as client_status.h and pcm_packet.h, along with core::PcmPacketPtr where it is used. The friend declaration of NewAudio must match the free function's new signature exactly, or the friendship silently points at a different overload. The same goes for the out-of-line NewAudio and Audio::Audio definitions, which change in step. Default arguments stay on the declaration only. Some signatures get re-wrapped because the names are now longer.

Behaviour doesn't change, so no new test is needed. The existing usbgw audio tests still need updating wherever they name core::USBGatewayConfig or core::Logger. A full build of the connector and its tests then shows whether every reference has moved, including any the headers I touched don't cover.